A mapped index file whose postings list document ids out of ascending order is not caught when it loads. The pruned top-k scoring then indexes outside its window's arrays instead of failing. Such a file should be refused with a clear error, both mapped and loaded normally.

In max_score, each term's postings are walked window by window. For each id below the window's end, the code checks only that the id is below id_count. If it is not, the code clears the bits and throws "a posting's document id is out of range". The code then uses doc against mask and the window's per-doc arrays. It assumes doc is at least `first`, which holds only if the ids ascend. A mapped file's postings are not checked at load, so an id smaller than `first` can turn up here after the cursor has moved past it. That id would index below the start of the window's storage.

I put the check in the same spot: doc below `first` is refused along with doc at or above id_count. This reuses the existing bit clearing, keeps the cost inside a loop that already branches, and avoids an ordering pass at load. Each case gets its own message, and the new one is "postings are not in ascending id order". The test should write postings for "a" shuffled to 2, 0, 1 and query "a" and "b" with k of 1. It should check that exact message whether the file is mapped or not.